Grabbing a sprite from a region that runs past the edge of the window gives wrong pixels there. The GL does not write those pixels, so they hold whatever an earlier grab left behind. They should come out as transparent black every time. Also, finding out how the key colour is stored draws a probe pixel into the frame, even when the frame may still be in the middle of 3D drawing. When the surface stores colours exactly, this probe should not be needed, and the screen should stay untouched. The mip-halving loop could also be tidier.

In GrabSprite, the code gets a buffer of `bytes`, sets pack defaults and calls glReadPixels over the requested rectangle. When the rectangle crosses the surface edge, the GL leaves the outside pixels unwritten. The buffer is probably reused from earlier grabs, so those texels keep stale data, and a sprite grabbed at the bottom-right corner shows a fragment of some earlier picture. The fix is to clear the buffer with memset to zero just before the read. Then anything the GL skips stays RGBA zero, which is transparent black. I could instead clip the rectangle and fill only the margins. But the read already takes the whole rectangle, and one clear before it is simpler and cannot miss a case.

StoredKeyColour finds out how the surface rounds the key colour. When the key or the surface changes from the cached values, it saves the pixel at (4, 4), turns blending off, draws the key there, reads it back and restores everything. This works, but it writes into the live frame. If 3D drawing is in progress, that intrusion is unwelcome, and the saved-and-restored state is a risk of its own. When the red, green and blue bit depths are all 8, the stored value is just the key. So I query GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS. If all three are 8, I unpack the key with red in the low byte, green next and blue in bits 16 to 23. I fill cachedColour, update cachedKey and cachedSurface so the shortcut is cached like the probe result, copy the colour into `stored` and return true. Any other depth, such as 5-6-5 or deeper formats, still goes through the probe. The bits array starts at zero, so if a query fails the code falls back to the probe instead of guessing. It still needs a check that these queries report the framebuffer that is actually bound on the contexts we support.

HalveMipLevel behaves correctly but reads poorly. For every channel it re-tests right and lower and recomputes the neighbour pointers. I keep the same weights: (4a + 2b + 2d + e) / 9 with both neighbours, (2a + n) / 3 at a right or bottom edge, and a plain copy at the corner. I compute the row stride once and `lower` once per output row, branch once per pixel, and loop over channels inside each branch. The right-only and lower-only cases become one branch that picks the single neighbour. The output must not change, and that includes the in-place writes. Output index j*nw+i never passes the source pixels still to be read, exactly as before.

Elsewhere, DestroyAllTargets will end an active screen before it destroys the targets. That belongs with this work but is independent of these three fixes.

The sprite test should paint the screen a known grey, say (77, 77, 77), and do a full 40 by 40 grab at the origin to leave data in the buffer. Then it grabs 20 by 20 at (630, 470). In that sprite, (9, 9) must be the grey and opaque, while a texel past the right edge must come out with zero alpha and one past both edges with zero red. The existing check that the pixel at (4, 4) keeps its colour stays in place. Its comment should now say that finding the key leaves the screen as it was, whether or not a probe is drawn. The mip tests should pass unchanged.